The source is formatted unevenly. Some files wrap lines well short of the column limit, others run past it, and trailing comments, case labels and indentation widths vary from file to file. We want one consistent layout everywhere, so that reviews show only real changes and nobody has to hand-format code.

This file is one of many that have drifted apart in layout. In isFontDict, the return expression is split over two lines even though it fits on one. In glyphIndexOf, the std::lower_bound call runs past the column limit on a single line. Other files show the same uneven style: short functions and case groups are wrapped in some places and not others, trailing comment alignment differs, and a couple of files use four-space indentation. A single formatter pass with one configuration fixes this better than hand edits, because the layout then stays consistent afterwards. The configuration apparently allows a column limit of about 120, short functions and case labels on one line, and two-space indentation.

Nothing about behaviour should change. In isFontDict, the type check and the kFontDict flag test keep the same logic. The search key and the bounds check in glyphIndexOf stay the same. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is needed, although a formatting check in CI could stop the layout from drifting again.